zor-sim stands in for a bus of gas detectors, but once it is running nothing can change what a detector's sensor sees. That makes it impossible to rehearse a function test with gas, with its reading rising toward a test value and falling back, against the simulator. While zor-sim runs, a person typing or a script piping commands should be able to apply test gas of a given value to a detector at a given address, and later return it to clean air.

Right now main sets up the event loop to watch the pty descriptor, or the TCP side, plus the signal fd that quits the loop. Standard input is left alone. The simulated detectors can be driven with gas from inside the process, as the desktop demo does with clearAir and its counterpart, but zor-sim has no outside way to reach that. So I want stdin watched by the same loop, with one command per line: "gas ADDRESS VALUE", where VALUE is in register units like the desktop demo uses, and "air ADDRESS". The help text has to describe both commands, and I'll say there that the reading reaches 90 % of the way after the detector's response time.

I'll put the parsing and dispatch in a small function in a console header, RunConsoleLine(bus, line), that returns a reply string. That keeps it testable without a pty, and main only does the I/O. The other option, parsing inline in the lambda, can't be unit-tested and would clutter main. Reads come in chunks, so I need a string to buffer them: a line may arrive in pieces, and one chunk may hold several lines. I take each complete line up to '\n' and keep whatever is left over. On EOF or a read error I unwatch STDIN_FILENO so a closed or redirected stdin doesn't spin the loop, and the simulator keeps running until a signal. A non-empty answer is printed with endl so piped readers see it right away.

Tests on RunConsoleLine should cover: a valid gas line moves that detector; air clears it; an unknown address or a malformed line gives an error reply and changes nothing; and a blank line gives no reply.